When a long report is printed or written to a PDF, painting the pages can take a while after the run itself has finished. During that time nothing shows progress, and "Abort printing" has no effect. Users should see progress while the pages are painted. Aborting should stop after the page in hand and keep the pages already done. A print preview should also stop paying to lay out and keep text for reuse, because each preview page is thrown away after it is painted.

Today `PainterRenderer::renderAll` walks the printed pages, calls `renderPage` for each one and only then ends the painter. Nothing runs between pages, so `ReportRun::deliver` cannot report progress or check for an abort. `repeatedText` keeps laid-out glyph runs per device, up to `MaxTexts`, and clears them when `painter.device()` changes. That cache pays off on one PDF writer or printer. A preview, though, paints each page on its own picture, so the cache is built and then dropped on every page.

I'll give `renderAll` an optional per-page callback that receives done and total. If it returns false, the loop breaks, and the painter is still ended normally, so the pages painted so far are kept. The renderer should not know about `ReportRun`, so the callback keeps it decoupled. `printDocument` and `writePdf` forward the callback with a default empty value, so existing callers don't change. In `deliver` the callback reports progress, lets events through, and stops on a new abort or a cancel. I snapshot `aborts_` first, so that an abort pressed while the report was still drawing doesn't also cut the painting short. To make that helper reusable, I'll split the event pumping out of `keepGoing`. For text, I'll add a constructor choice between cached and plain runs, with cached as the default. Plain returns nullptr from `repeatedText`, just as underlined fonts already do. The preview code that should ask for plain text still needs a look.

Tests should check the following. The callback sees 1 through total, counted over the printed pages including copies. Returning false after k pages yields a document of k pages. Plain mode never fills the cache.